The settings frame that the "c" command opens should look like a small, classic property sheet, and today nobody checks that it does. The only check is that the frame is at least a third of the desktop each way. That allows any size, any position, the default theme font and the default page colour. What we want is a frame exactly a third of the desktop's width and height, centred on the desktop. Its notebook should use an 8-point "MS Sans Serif" face, or the nearest sans-serif, on pale grey (#cccccc) pages. The test should hold all of this so the look cannot drift.

Today the frame test starts a closer thread that waits for the window titled "Configure Test Settings", reads its width and height through `closeWindowTitled`'s two out-parameters, and sends WM_DELETE_WINDOW. The test then asserts only that each size is at least a third of the screen. That cannot catch a frame that is too big or placed off-centre, and it says nothing about the font or the colours. The notebook styling in the settings code supplies the font and colours. The exact sizing and centring of the frame probably lives there too and still needs a look, so that it uses the same integer arithmetic the test expects: sw / 3, sh / 3 and (sw − width) / 2.

For position I change the helper to fill a small struct with x, y, width and height. It gets x and y by translating the window's origin to root coordinates. This is cleaner than adding two more pointer parameters. The colour has to be sampled while the window is still mapped, and only the closer thread knows that moment. So the helper takes an optional callback that runs after the settle delay and just before the close. In it I take a `Screenshot` and read a pixel 8 pixels in from the bottom-right corner. That spot should be inside the page area, clear of the tabs and the label, and it should read 0xcccccc. This assumes a 24-bit display, since `rgb` masks to 0xffffff.

For the font, the test hook that builds the page reads the notebook's style context font size and divides by `Pango::SCALE`. The CSS provider is installed in the `SettingsFrame` constructor, before the page hook runs, so the hook should see 8. The provider is added only once, for the default screen. If it fails to load, the font and colour checks should fail loudly rather than pass.